In a test, the initializer list of checkboxes passed to the range-for loop packs several long checkBoxFor(...) calls onto one line. That line is too long to read comfortably and probably breaks the project's line-length formatting rule. Rewrap the list without changing which boxes the test enables.

The test builds a temporary tree, points f.folderTree at it, and then loops over a braced list of ValueCheckBox pointers, calling setValue(1) on each before clicking createButton. The list holds pathColumnCheck, sizeColumnCheck, the AttributeColumn, WriteTime and ExtensionColumn boxes from checkBoxFor, insertPathLineCheck and subFoldersCheck. Its first line carries four entries, including two checkBoxFor calls. That is much longer than the lines around it and is likely over the configured column limit.

This is purely a formatting fix, so I only move the line breaks. I spread the seven entries over three lines, keep the original order and keep the continuation indentation aligned under the opening brace, which is how a formatter would lay it out. I do not pull the list into a named variable or a helper. That would change the structure for no gain. Behaviour stays exactly the same, so no new test is needed. The existing test should still set the same seven boxes and pass unchanged.